When a CIF is opened, Presslet writes its letter list file "test" into the last-used folder, so the file can land beside the user's CIF. It should go only into the program's own folder and never into the user's data or start folder.

Today InitValues calls WriteLetterList(LastFolder()). LastFolder follows the folder of the loaded CIF, or the start folder, so the "test" list ends up in whatever directory the user is working in. The session has no notion of where the executable lives, so it has no better target. I'll give PressletSession a second constructor argument, programFolder, keep it in a member, and have InitValues write there. I'm not deriving the folder inside the session, because the callers already know it. That also lets tests point it at a temp directory. WriteLetterList keeps its existing check that it writes only when that is safe, so a program folder that is missing or refuses the file is passed over quietly, and nothing falls back to the CIF folder.

The constructor is no longer explicit with two parameters. TForm1 has to take programFolder and pass it through to the session, and main probably has to supply the executable's folder. The batch CheckFile caller needs one too; the parent of its working folder will do. The test fixture gets a "program" directory. A new test checks that after InitValues the data folder holds only the CIF, the start folder stays empty, and program/test holds 208 lines. It also checks that a missing program folder leaves InitValues throwing nothing and the data folder untouched.